When I walk the edit boxes with the keyboard (Return, Enter, Right or Left), the focus can jump into a band editor that is scrolled out of sight in the band strip. The strip does not follow, so the focused box is invisible, and pressing Up then changes a band I cannot see. This happens at band boundaries in both directions, when leaving the strip for the boxes after it, and when Return in the window's last box wraps round to band 1. I want the strip to scroll so the newly focused box, and its band editor, show in full.

The window already has key handling that walks the boxes: Return, Enter and Right move the focus to the next shown NumSpin, Left to the previous one, and the walk wraps round at the end. It does this by setting focus on the target box directly. The band editors sit in a horizontally scrolling strip, the `EQCtlScrollArea` with `scrollEQAreaWidgetContents` inside. A direct `setFocus` does not scroll a QScrollArea. As far as I know, the scroll area only brings a child into view on its own Tab and Backtab navigation, so our walk leaves the viewport wherever it was.

The cause is that nothing in our focus-moving path asks the scroll area to reveal the new focus. The fix I want is to have the scroll area ensure the focused box is visible whenever our key handling moves the focus into the strip. QScrollArea's `ensureWidgetVisible` is the obvious tool, and I'd call it on the band editor that owns the box as well as on the box, so the whole band shows and not just a sliver of it. Doing it in the walking code keeps the behaviour tied to the keys that caused the problem.

A global focus-changed hook that scrolls on any focus change would be broader, but it would also scroll when the user clicks a box that is already partly visible. That could jerk the view under the mouse, so I'd rather keep the scrolling where the keyboard moves the focus. Spinning the value with Up must not scroll again, and if the box is already fully in view, the scroll has to be a no-op.

The edge cases are the walk's boundaries. Right, Return or Enter from band 7's last box goes to band 8, which is off to the right with the strip at the start. Left from band 10's first box, with the strip scrolled well in, goes back to band 9, which is off to the left. Left from the first box after the strip goes into band 31, at the far end. Return in the window's last box wraps to band 1 while the strip sits at its maximum. Each of these crosses a different scroll direction or distance, so I want a test for all of them.

The test should fetch the strip's starting scroll position, the starting band (or the box after the strip, or the window's last box), which end of the band to start in, the key, and the target band. Before the key it checks that the target band editor is not wholly inside the viewport rectangle. After the key it checks that the focused widget is a NumSpin in the target editor, and that both the box and its editor lie wholly within the viewport. Then it presses Up, or Down when the box is at its maximum. It checks that the value changed, that `g_currentScene.outputs[0].eq[toBand]` differs from before, and that the box is still in view. That last part is the real user-facing guarantee: the band that gets edited is the one on screen.

I'll register the data function and test beside `returnAndArrowsWalkTheBoxes`, and reuse its helpers: `showActive`, `shownBoxes`, `child` and `bandScrollBar`. The viewport is found by its `qt_scrollarea_viewport` object name. The containment check maps the widget's origin into the viewport and compares full rectangles.